On destinations that write objects in place, as some S3-compatible servers do, a backup run stopped while it writes the manifest leaves that manifest cut off. When that happens the backup can no longer be restored at all, even though the previous good backup was complete until that moment. The manifest write should never leave a destination without a restorable backup. Restore should then fall back to the previous backup and tell the user it did, so they know to run a backup again.

Today backup reads the old manifest with readRaw(manifestName) and later seals a new manifest and stores it over the same name. On a store that writes in place, an interruption during that store leaves a truncated object. Nothing else holds the previous backup's manifest, so restore has nothing that opens. I want each run to store a byte-for-byte copy of the manifest it is replacing under the manifest's name plus a ".replaced" suffix. That copy goes after flush and lease.confirm and before the new manifest. I also want one place, manifestInPlace, that decides which sealed manifest counts. It takes the manifest itself if it opens or carries a key id this keyring does not hold. Failing that it takes the copy if that qualifies, and it reports fromCopy. Otherwise it returns whatever the manifest name holds. The foreign-key check goes through it too, so a cut manifest does not wrongly trigger a refusal.

One edge case matters. If the old manifest was itself recovered from the copy, I must not write the copy over itself from the damaged one. So I keep the old manifest only when it opened and did not come from the copy. The copy costs extra bytes in the receipt. RestoreReport gains fromReplacedManifest, which the CLI prints. Existing tests that expect a single put now see two puts and a larger byte bound. A new test should cut the manifest mid-write and show that restore recovers the earlier archive and flags it.